The display-text tests mix two concerns: what the engine reports as a cell's text and where unreferenced cells land, plus a direct check of General number formatting. These tests should cover only the engine-facing behaviour, so they no longer depend on the number-format header.

Right now this test file includes ooxml/NumberFormat.h for one reason: GeneralFormatShowsElevenSignificantDigits calls appendGeneral directly. The other tests, such as CellsWithoutReferencesArePlacedByPosition, build a workbook through the TestPackage helpers, open it with Workbook::open and compare cellTexts. So this one test is really a unit test of the formatter that happens to sit among the display-text tests. Other parts of the code are being moved into a workbook layer: Yield and the address-length limit now live under workbook::. Probably number formatting is being regrouped too, and this file should not pin the header's location. I want to delete the test and the include rather than repoint them, so the file stays about what a reader of a workbook sees.

I must not lose the coverage. The cases need to live on next to the formatter, wherever it ends up, and that still needs a look. They cover zero, integers, -2.5, 12345678901 staying whole, 123456789012.0 becoming 1.23457E+11, 1/3 as 0.33333333333, 1e-10 as 1E-10, and 100. I also need to confirm that nothing else in this file uses a NumberFormat symbol, so it still compiles without the include.